The labelled slider widget doesn't look like the rest of our Qt code. Its child slider and value label are public mutable fields. Its accessors and signals use capitalised names (Position, SetMax, Changed, MouseUp, KeyUp), and the free label-formatting function is capitalised too. Callers mix this style with Qt's camelCase calls on the same line. I want the widget to read like a QSlider: lowercase camelCase accessors and signals named after Qt's, with the children reachable only through getters so callers can't reseat them. Behaviour must not change.

Today the slider is a QWidget that holds a ReleaseSlider and an optional QLabel. They sit in public members Slider and ValueLabel, and ValueLabel stays null when the format is empty. The thin wrappers Position, SetPosition, Min, Max, SetMin and SetMax forward to the QSlider. Changed is emitted from the QSlider's valueChanged after UpdateLabel runs. MouseUp and KeyUp come from the ReleaseSlider's callbacks. Because the fields are public, any caller could overwrite them, and the PascalCase names clash with the Qt calls made right beside them.

I'll move the two pointers into private slider_ and valueLabel_ members behind const getters, slider() and valueLabel(). I'll rename the wrappers to Qt's own names: value, setValue, minimum, maximum, setMinimum, setMaximum and setTickInterval. Changed becomes valueChanged. I could have named the release signals mouseReleased and keyReleased. I'm choosing released for the mouse case because that matches QAbstractButton's signal name, and keyReleased for the key case. FormatTrackLabel becomes formatTrackLabel, UpdateLabel becomes updateLabel, and Format becomes format. The semantics stay as they are. Setting a value is clamped and only emits when the position really moves, and lowering the maximum below the position clamps and emits. The header comments need rewording to say "emits valueChanged".

Every user has to follow. That means the source file's constructor and lambdas, the exposure panel's ColourThumb, tick setup, context menu and its connect calls to valueChanged, and probably other panels I still need to grep for. The existing tests keep pinning the same behaviour under the new names. A value of 250 clamps to 100 and the label reads "100 ms". Lowering the maximum to 50 brings the emissions to two, and setting the same value again emits nothing more. A mouse click fires released once, and a Right key fires keyReleased once after the value has already moved by one.